The window-test helpers can only tell whether a color appears anywhere in a window's client area, and each check or saved screenshot takes its own fresh capture, forcing the window topmost and redrawing it first. Tests that need to check where a color appears, such as only inside one control's rectangle, cannot do that. Tests that want to look at what is already on screen without a repaint cannot do that either, and they cannot reuse one capture for several checks and a saved PNG. The existing calls should keep working exactly as they do now.

Right now `Captura` does two jobs in one function. It works out the client rectangle in screen coordinates, raises the window to HWND_TOPMOST, forces a full redraw with RedrawWindow, pumps messages for 100 via `Bombear` so Wine flushes the paint to the X screen, and then copies that screen rectangle into a `MapaBits`. `MuestraColor` and `GuardarCaptura` each call `Captura` themselves. So every check gives the window a repaint and a new grab, and the color check scans the whole bitmap with `std::any_of`.

The need is finer control. A test that wants to know whether a color shows up inside one part of the window, say a child control's rectangle, can't ask that. A test that wants to inspect the screen as it already is, perhaps right after some action, without the helper repainting first, can't do that either. A test that wants to check several colors and also save a PNG of the same frame has to capture several times, and the frames may differ.

I'll split `Captura` into its preparation half and its grab half. The grab half becomes `CapturaDeLaPantalla(HWND)`, which does the rectangle math and the BitBlt from the screen DC. `Captura` keeps the topmost, redraw and pump steps and then returns `CapturaDeLaPantalla`. The color scan moves into `MuestraColorEn(const MapaBits&, const RECT&, COLORREF)`, which works on a bitmap the caller already holds. Saving moves into `GuardarMapa(const MapaBits&, nombre)`. `MuestraColor` and `GuardarCaptura` become one-line wrappers, so their behavior is the same. I'd rather split things this way than add flags to `Captura` or `MuestraColor`. Separate pieces that compose read better in the tests than boolean parameters.

The region scan needs care. The zone is in client-area pixel coordinates. I clamp left and top to at least 0, and right and bottom to at most the bitmap's width and height. Right and bottom are exclusive, which matches how RECT is used. An empty or inverted zone, or one fully outside the bitmap, just returns false. To cover the whole image, `MuestraColor` passes `{0, 0, LONG_MAX, LONG_MAX}`, and the clamping trims that to the bitmap, so I need `<climits>`. The pixel index is y times bmWidth plus x, computed in size_t. That assumes GetDIBits fills a top-down buffer with no row padding. I still need to check the BITMAPINFO setup in the unchanged lines: a negative biHeight, and 32 bits per pixel so rows are never padded. If the buffer were bottom-up, region checks would look at the wrong rows, although the old whole-image check would never have noticed.

The declarations for `CapturaDeLaPantalla`, `MuestraColorEn` and `GuardarMapa` have to go in the header, probably next to the existing ones in the `PruebaVentanas` namespace. Callers of the old functions don't need to change.

For tests, I'd paint a window with a known color only inside a known rectangle. `MuestraColorEn` should return true for that rectangle and false for a disjoint one. A zone partly outside the bitmap should be clamped and not crash. `MuestraColor` should still find the color across the whole window. I'd also check that `GuardarMapa` on one captured bitmap writes the PNG under the screenshots folder and returns its path.